The end-to-end test that runs the meter simulator keeps its own private way of building a meter state with a channel plan in slot 0. Other simulator tests, such as ones for the new `--offset` level option, need the same kind of state with their own channels and favourites. They should not have to copy that setup. Building a planned meter state should be shared, and this test should behave exactly as it does now.

Today `meterWithSmallPlan` does everything inline. The test file declares a local `PlanChannel` struct. It sets the signal's `tiltPer100MHz` to -1.0 and builds an `AnalogPlan` with a WINDOWS-1252 code page, giving each channel its name, type, frequency and an `Audio1` of 5.5. It sets the head from `ChannelHead{1, 4, 0, 0, 0, 0, 8, 1}`, puts the plan in `plans.slots[0]` and makes slot 0 active. Before building the plan it applies the test-specific settings: zero `levelSpread`, zero `maxOffsetKHz` and `levelUnit` 1. All of that plan plumbing is generic, and a test that sets channels off their level needs it too.

I'll move `PlanChannel` and the plan-building into a shared header and keep it as a small free function. It takes the channels and the head fields and returns a `sim::MeterState`. This test then reduces to one call, using the four `smallPlan` entries and the same head, followed by its own overrides. I'll keep the struct's name and fields so that the `smallPlan` table compiles unchanged. The call site lists the four entries explicitly, so the helper can take any short list.

The tilt needs care. This file will no longer set -1.0 itself, yet its comment still promises that the meter reads the tilt it was given. So the shared helper must set that tilt, or the expected levels will silently move. The code page, `Audio1` value and active slot must carry over exactly as well. The existing test should still pass unchanged, which shows the refactor preserved the state. A new test built on the helper can then cover level offsets.